If something other than a regular file, such as a named pipe (FIFO), sits in the data folder under the name of the pending-scores list, a daily log or a chosen score data file, the program hangs as soon as it tries to read or write it. It should instead give up at once with a message that names the file and says it is not a regular file. The pending list should still recover: the next score recorded should leave a real list in its place. One stray entry in the folder should never freeze scoring.

Today every reader and writer here opens its file with a plain QFile::open. For a FIFO, opening blocks until a peer shows up at the other end, so readScoreLines, PendingScores::load and AppendLine on a daily log can all wait forever. PendingScores::load makes it worse: when it finds a problem it copies the file aside with QFile::copy, and copying a FIFO blocks too. The error text also falls back to QFile's errorString, which would not say what is actually wrong.

I want one shared way to open a file that accepts only regular files and reports "不是普通文件" otherwise. It should check the type again at open time, not just with a stat beforehand, because the file can be swapped between the two. The readers then put that reason in brackets after the native path, as they already do for other open errors. The copy-aside in PendingScores::load only needs a QFileInfo isFile check, since a FIFO or device holds nothing worth keeping. The neighbouring absent list and class data file readers should use the same opening rule. Appending to the pending list after a failed load should still succeed and probably replaces the FIFO with a real file, but I need to confirm how the list gets written.

The test creates a FIFO in a temporary data folder and runs each call inside a guard that fails the test rather than letting it hang. It checks that readScoreLines names the path and says the entry is not a regular file. It checks that the pending problem names the path, that a following append works, and that the entry afterwards is a regular file holding exactly the GBK line. It also checks that appending to a FIFO daily log fails and names the log.